Schedules, commands and mailbox text that other programs write for this one are read as windows-1251 only. A controlling program that writes UTF-8 ends up with garbled text. Such input should be read correctly whether it is UTF-8 (with or without a byte order mark) or windows-1251. Separately, windows-1251 files that other programs read should keep every character of a name distinguishable rather than writing '?' for characters the encoding lacks.

Right now the batch-control code turns schedule and mailbox bytes into text with FromCp1251, so UTF-8 input comes out as mojibake. The log code already has a private IsUtf8Text check: the bytes must be valid UTF-8 and hold a byte at or above 0x80. Real windows-1251 text passes that check only when each letter stands alone before a sign, which no real text does. I'll move that check into the Cp1251 header and build two things on it. ReadsAsUtf8 also accepts valid UTF-8 that starts with a byte order mark, even if it is otherwise pure ASCII. FromUtf8OrCp1251 strips the mark and decodes, or falls back to windows-1251. The mailbox reader then has to read up to four bytes per character, and it must drop a UTF-8 character that is cut off at the end of the read.

For output, ToCp1251 writes '?' for missing characters, so two different names can collide. ToCp1251Escaped writes the code instead, for example "<U+00FC>", with a surrogate pair written as a single code. A literal "<U+" in the text is escaped as "<U+003C>U+", so every escaped form decodes to exactly one text. Tests should round-trip generated names through the mask-file header and check that mixed windows-1251 and UTF-8 input detects the encoding correctly.